Today the map widget carries out the player's orders itself when a gesture ends. On mouse-up it adds waypoints, sets headings, sets the aim point and shell, and decides whether a target is in range. The game rules therefore live in the UI, where they cannot be tested or used without a widget. The map should only say which units an order is for and where each should go or aim. The battle should give the order, including refusing an out-of-range target, and the map shows that refusal to the player. What the player sees should not change.

At the end of a gesture, `GameMap_MouseUp` calls member functions on the canvas. A move or chain of waypoints calls `AddUnitWaypoint` with `m_map.TerrainSurface()`. A heading drag calls `SetHeadingAllSelectedUnits`, which skips artillery. An aim drag measures the miles from the base unit against the canvas constant `AimRange`. If the target is too far it builds the "Sir, the target is out of range at … miles!" refusal. Otherwise it calls `SetAimPoint`, `SetShellType(ShellKind::Shell)` and `SetHeadingAllSelectedArtilleryUnits`. The whole order logic, including the range rule, is mixed into the Qt widget.

I'll split this into description and execution. The canvas builds a plain order value: `LegsTo(x, y)` for moves, a `PlayerOrders::Heading` over `SelectedUnitIDs(Walk::FromTop)`, and `AimAt(x, y)`, which is empty when there is no base unit. `PlayerOrders::Apply(m_map, …)` then gives the order and returns an outcome. When the outcome says the order was not given, the canvas shows its refusal text. The range test moves to the battle side, so `AimRange` goes out of the header.

The order side has to keep what the old calls did. The heading order should still leave artillery out; that needs a look. An aim should set the shell and turn the batteries toward the target as seen from the base unit. Leg rating no longer takes the map's surface. It goes through the unit's `RatedLeg`, which throws `NilObjectError` when the unit has no map or surface. Deselection still happens whether the aim is refused or not, and nothing happens without a base unit. The old setters leave the header, so other callers such as posture, ROE, fortify and waypoint-clearing menus probably need moving too.

Tests should pin down these cases. An out-of-range aim is refused, the message is kept, and no aim point is set. An in-range aim places followers at their offsets and sets the shell. Legs start from the end of the base unit's route, or from where it stands if it has no route. No base unit means no order.